Dumping a table whose file holds damaged values can go wrong: a stored date that is no possible day is converted as if it were one, and a number that is not finite passes without remark. The dump should still write every record, show an impossible date plainly as damaged, and let the caller know how many damaged values it met, so the command can report them and exit with failure.

Today CsvDump::row converts every Date column with CivilDate::fromStored on the assumption that stored dates always fall in years 100 to 9999. A damaged file breaks that assumption, and the resulting cell is meaningless. For Single columns it hands whatever float it finds to plainNumber, so a NaN or infinity goes into the CSV with nothing to flag it. dumpTable returns void, so the caller cannot tell a clean dump from one with damage. I want to keep writing the whole table rather than throw at the first bad value, because the rest of the dump is what someone needs to recover data. So the row keeps a running damaged_ count. An impossible date, checked with CivilDate::possible before conversion, becomes kDamaged in its cell and adds to the count. A non-finite Single is still written through plainNumber but is counted too.

dumpTable then returns the count. It comes back in a small struct rather than a bare number, which probably leaves room for other kinds of damage later. The dumpDate and row comments need to describe this behaviour, and the CLI dump commands have to turn a nonzero count into a message and a failing exit, much as the settings dump already does.

Tests should cover four things. A record with a NaN Single and a bad date still yields its row. The date cell shows the damaged marker. The reported count is two. A sound table reports zero.